When the audit report runs across several clinics (--clinics / --all-clinics), the combined list reads as one flat table. The clinic headings are not set apart from the data. Each clinic's own emphasis, such as its bold total rows and its coloured cells, is lost or lands on the wrong rows, because row numbers shift once lists are stacked under headings. The group output should keep each clinic's styling and colours on the right rows and show every heading in bold.

Today ComposeGroupList stacks each part's list under a heading row into one QenListWindow and fills origins, one GroupRowOrigin per composed row. A heading row has a negative row, and a data row carries its part index and its row within that part. Nothing uses origins for presentation yet. WriteAuditList always applies AuditRowEmphasis to whatever list it gets, and for a composed list that style looks at the wrong rows. So I need a cell-style rule for the composed list. It makes heading rows bold and otherwise hands (o.row, column) to that part's own style function. Wrapping the per-part styles this way is better than rebuilding styling from scratch for the group list, because each part already knows how to style itself.

WriteAuditList gains an optional style that replaces the default emphasis. The rule captures origins by pointer, so the caller must keep that vector alive as long as the rule is used; the header comment has to say so. Rows out of range get a plain style. A missing or empty part style also gives a plain cell. Colours work the same way. For each part I find the composed row where its row 0 sits, then append that part's ColorListElem entries shifted by that offset. A part with no colour list, or with no rows and so no row 0, is skipped. Tests should cover these cases:
- bold headings
- a part's total row still bold at its new position
- colours offset per part
- an empty clinic contributing nothing